The parser fuzz test only checks that random and mutated HL7 text never crashes or throws. It does not check what comes out. The parser now refuses a NUL byte and a second MSH header with their own conditions, but the fuzz test still expects exactly the old five outcomes, so it is out of step with the parser. I want the fuzz test to expect those two new refusals. It should also check two properties across the random inputs. First, walking every element of a parsed message must not change its encoding. Second, re-parsing an encoded message must give back the same text.

Today `runShard` parses each input and encodes it with `toString`. It reads the control ID and sender. On every sixteenth parse it feeds the encoded text to a fresh `HL7Message`, but it never looks at the result. The only failures it can report are exceptions. At the end the test counts outcomes by module and code. It wants `EC_Normal` plus `HL7EC_NotEnoughSegments`, `HL7EC_MessageFormatNotSupported`, `HL7EC_MessageHeaderFormatError` and `HL7EC_BadFieldSeparator`, and exactly five distinct outcomes. The parser now refuses text that holds a NUL byte with `HL7EC_InvalidMessage`, and a second header with `HL7EC_MoreThanOneHeader`. The file tests show both refusals keep only the header segment. The corpus and the `interesting` bytes already produce NULs and extra "MSH" runs, so the outcome map now has seven entries. Both new conditions go into the expected list and the size check becomes 7.

The bigger gap is that nothing ties the encoding to the parsed structure. Segments probably make their fields, repetitions, components and subcomponents from their text when first asked. So asking for an element must not change what `toString` returns. I am adding a helper that walks every segment, field, repetition and component down to each subcomponent. It guards each level against a null return. On every fourth parse it walks the whole message and compares the new encoding with the one taken before. A mismatch is recorded as a shard failure, showing the input through `hl7_testing::shown`. Walking every message would cost too much under the sanitizers, so I sample.

The second property is stability. Encoding, parsing and encoding again must give the same text, and the second parse must not be bad. I keep the existing one-in-sixteen sampling, since re-parsing doubles the cost. Two kinds of input cannot meet this property, and I exclude them. A message with only one segment encodes to one line, and one line is too short to parse, so the second parse fails with `HL7EC_NotEnoughSegments`. An input holding the frame bytes 0x0B or 0x1C can keep them in values. Those are written out as escapes, and escapes are not decoded on parse, so the round trip differs. The guard is therefore more than one segment and no 0x0B or 0x1C anywhere in the original text.

I considered checking the round trip on every input, or dropping the skipped cases by catching their failures afterwards. The first costs too much. The second would hide real instability behind the known exceptions. An explicit `comparable` test keeps the exclusions visible and documented in a comment. The `++parsed` increment stays inside the sampling condition, so the one-in-sixteen rate is unchanged. Non-comparable inputs still count.

The old comment said the corpus is kept small because every element costs allocations. That reason is probably stale given how elements are now made, so I shorten it to say only what the corpus is. Reformatting the `interesting` array and the thread launch to the wider line limit, and the mutation switch to one statement per line, changes no behaviour.

The test should pin down that all seven outcomes appear and no others. It should also pin down that no shard records an exception, an encoding change from walking elements, or an unstable round trip. When one does fail, the message should carry the offending input so it can become a fixed parse case.